Reading the UIDL and LIST of a whole mailbox has to keep up with mailboxes of many thousands of messages, and the way each line is read is about to be reworked for that. Today nothing fixes how forgiving that reading is. Servers bend these lines with extra blanks, tabs, trailing words, letters before the number, or numbers too large for an int. Each accepted form should keep giving the same number and id or size. Any line that lacks a number above zero, or lacks an id, should fail the whole list rather than be dropped silently.

UidlAll currently asks for the whole UIDL reply through a one-command SyncPipeline and splits the body into a vector of strings, one per line. For each line it finds the first non-blank and the next blank. It hands that token plus " 0" to TCustomPop3Cli::ParseTwoNumbers, then takes the id as the next blank-delimited word. For a large mailbox that means a string for every line, and ReadIds then puts every id into an unordered_set, adding another allocation per key. I want to walk the body as string_views and pull the number straight out of the token: the first run of digits, or 0 when there is none.

Because that changes the parser under the number, I want a test that pins the forms servers actually send before I rely on it. Accepted forms are leading and repeated blanks, words after the id, and letters before the number, so "x4 ddd" gives 4. A tab inside the token stops at the first digit run, so "5\t6 eee" gives 5. A huge number is clamped to 2147483647, which I expect the detail reader to do; that needs checking. Failing forms are a bare "7" with no blank, "8 " with no id, "0 ggg", and "abc hhh", where no digits leave the number at 0. Each case sits after a good line "9 first", so the test also shows that one bad line fails the whole call and a good one keeps both entries in order.

LIST gets the same treatment: " 2  4000 octets" reads as 2 and 4000, while "3" with no size and "size 4" fail. ListAll probably goes through the same shared reply and line helpers, but its exact parsing still needs a look so that the test matches it.

Each case runs against its own ScriptedPop3Server after login. It checks both the return value and the exact vector, and ExpectNoProblems confirms the script was followed. The larger mailbox test with twelve hundred messages covers the speed side separately.